Two programs share a data set, and one of them posts a feeding. While that feeding is telling the user about the animals it chose, the other program may delete one of those animals together with its lines. Nothing currently covers what the feeding does in that case. The wanted behaviour is that the feeding is refused with a warning rather than a stop. The warning should name the missing animal and say that nothing was posted, and no feed lines should land for any animal. That way the user knows why the posting failed, and the books stay whole.

The two-program tests already cover a feeding and weighings of the same animals posted at once. They also cover a data set held for writing longer than the other side waits. They do not cover an animal vanishing between the moment the feeding chooses its animals and the moment it writes. A feeding over 10 to 19 March tells the user about an animal bought after it starts. I add such an animal, Z1 on 20 March, so that the scripted port's whileShown hook fires while the feeding is still choosing. On that first showing I use the second program to remove every FLT10 line keyed to A3 and then the FLA01 record for A3. I use a guard flag so the deletion runs only once, and I assert afterwards that it did run. Otherwise the test could pass without ever exercising the race.

The posting should come back with outcome Refused and a message containing "Animal A3 " and "Nothing was posted". The trailing space keeps the check from matching a longer code. No animal from 1 to kAnimals may have feed lines afterwards, because a refusal has to be all or nothing. A partial posting across the remaining animals would be worse than refusing. I also pass the result through showPostingResult, as the window does, and expect exactly one shown item of kind "message". A missing record found mid-posting is a conflict the user can act on. It is not an error that should stop the program.

If the posting code currently reports this as a generic failure, or writes lines for the other animals before noticing that A3 is gone, the production side will probably need to check for a vanished animal before writing anything and report it with its code. I still need to look at how the refusal message is built in the posting path.